Every calculation that rewrites its output files waits noticeably when those files are closed. On file systems that delay block allocation, a file that is truncated and then rewritten gets flushed to disk on close, so each run stalls. Renaming many files in one folder also costs a full path lookup for every single rename. Writing files anew should not stall on close, and batch renames should stay cheap. Files the user cannot write, and symbolic links, must behave exactly as they do now.

Today OutFile opens its stream with std::ios::trunc whenever it is not appending, so an existing file is emptied in place and then rewritten. On file systems with delayed allocation, truncating a file and rewriting it triggers a flush when the file is closed, which is the wait seen on every calculation. Files::renameEach calls fs::rename with dir / name for each pair, so the kernel walks the whole folder path again for every rename.

For writes, I want to remove the old file before opening it, so the open creates a fresh inode and the truncate-then-rewrite pattern never arises. I do this only when symlink_status reports a regular file with owner_write set. A symlink must keep pointing at its target, so deleting the link would be wrong. A file the owner marked read-only should still fail at the open with "Path not found" rather than being silently replaced. Errors from the status check or from remove are ignored and the existing trunc open proceeds, so the behaviour falls back to what happens today. The append path is untouched. For renames, I open the folder once with O_DIRECTORY and use renameat against that descriptor, closing it at the end. If the open fails, nothing is renamed, which matches today's skip-on-error behaviour for each pair.

Tests should check that rewriting a writable file replaces its contents and yields a new inode, that a symlink target is still written through the link, that a read-only file still faults, and that renameEach still skips clashes and updates the name map.